On Linux the last-folders and favorites lists treat paths that differ only in letter case as the same folder. So /x/Pics and /x/pics collapse into one entry, although they are two distinct directories there. The lists should tell such folders apart on Linux and still fold case on Windows.

The header documents AddFolderToList and MoveFolderToFront as matching entries while ignoring case. An existing entry under another case keeps its text and moves to the front, and one with the same text is found and moved. That suits Windows, where names are case-insensitive, but it is wrong on Linux, where names are told apart by their bytes. Folder matching already goes through zelvorin::SameFolderText. So rather than pushing a platform check into each caller, I make that one function platform-aware. On Q_OS_WIN it keeps the collator comparison. Elsewhere it becomes plain text equality, and IndexOfFolder and the list helpers follow from it.

The header comments should then stop promising "ignoring case" and instead point to SameFolderText as the rule. It is probably worth checking other callers that assume case folding. Tests should pin down that on Linux adding /x/pics after /x/Pics gives two entries, and that MoveFolderToFront with the wrong case returns false. On Windows the case-variant entry should still keep its original text at index 0.